The login state lives in loose globals declared in the login header, such as MyLoginRealName, MyLoginStatus and the per-query WHERE strings. Every form reads and writes these directly. This makes the state hard to reset, to reason about, and to keep together. Users of the state should reach it through one session object. The SAF-T export form still reads the contact name from the old global.

Right now the SAF-T export fills o.contactName from the free-standing MyLoginRealName. It gets that through the old login header. The other users are moving to CurrentSession(): the main form's status line, the connect form's readIdentity and the command-line connectModule. So this form has to follow, or it will stop compiling once the globals are gone. The fix here is small. I include the session header instead of the login header and read CurrentSession().MyLoginRealName. The value the export writes stays the same, because readIdentity now stores realname into the session.

I could keep thin compatibility globals that alias the session fields. That would only postpone the same edit and keep two names for one piece of state. Other forms that still include the login header probably need the same treatment, and I still need to check them. A test should log in, or set the session's real name, then run the export and check that the contact name in the output file matches it.